Successor states in EnabledTransitions can leak or be handed out twice when memory runs out. If the output vector in collect cannot grow, a state may be left in both the caller's list and ours. In find, an allocation failure during comparison drops states that were never released to the pool. Both paths should return every state exactly once.

Today collect pushes a clone of the state into entry, then moves each collected successor into out one at a time. If a push_back in that loop throws partway, some successors are already in out while collected still holds the rest. A state can end up in both lists, and nothing decides who releases which one. Reserving out.size() plus collected.size() before the loop means the moves cannot fail. I reserve room rather than catch and undo, because moves into reserved space need no allocation.

In find, offered is a plain vector. Copying edges into sorted, or std::sort, can throw, and then every state not yet released is lost. I use the CollectedSuccessors holder whose destructor releases any non-null state, the same one handleGetTransitions now uses. In the loop I null each state right after releasing it so the destructor never releases it twice. A test should force a failed allocation in find and check that the pool is balanced afterwards.